Two benchmark launchers each carry their own copy of the same core-pinning helper, and two text converters each wrap the iconv handle by hand. Each fix has to be made twice. Both should share one implementation, and the sources touched should come out clean under the project's formatter.

The launchers each define an identical pinToOneCore. The GB 18030 encoder and the preview decoder each open, check and close an iconv_t themselves, comparing against reinterpret_cast<iconv_t>(-1). I plan to move each of these into one shared piece that both sides include. The converters will then ask the wrapper whether it is valid instead of comparing raw handles. Their error paths stay as they are: the encoder still throws encodingFailed, and the decoder still returns 0 with ok left false.

While running the formatter over everything I touch, this network test's EXPECT_EQ gets re-laid out. The formatter probably wants the break right after EXPECT_EQ( and the Chinese refused-connection QString with its .arg joined on one line. This is layout only. The three expected lines and their order stay exactly the same: the invalid-address error, the English refused error with the refusing port, and the Chinese one. The test should still pass as it does now, and a format check should report nothing for this file.